An iOS device attached over USB that is locked, or that does not trust this computer, is missing from the list of attached devices. The same happens when no pair record exists for it. To the user the device looks unplugged, and nothing tells them to unlock it or accept the trust prompt. Such a device should still be listed with the name and iOS version it reports, so that connecting to it can explain the pairing problem. A device whose lockdown does not answer at all should still be left out.

Right now `describe` opens the device through usbmuxd and then calls `lockdownd_client_new_with_handshake`. If that fails, it frees everything and returns `std::nullopt`, so `attached()` drops the device. The handshake starts a session, and that needs a pair record and a device that accepts it. A locked or untrusted device refuses the session, and a device with no pair record has no handshake to make. Either way it disappears. Yet lockdown still answers some queries without a session, and its name and product version are probably among them.

So when the handshake fails, I free any partial client, reset it to null, and open a plain `lockdownd_client_new` on the same device. If that succeeds, the existing name and version reads run as before. Only if this second connection also fails do I free the device and return `std::nullopt`. That last case covers a device attached to usbmuxd whose lockdown never answers. I prefer this to returning a placeholder entry with no details, because lockdown can still give the real name and version. The header comment needs a line saying that such devices are described without a session and still listed.

The test should pin down several things. The refusing pad and the trusted phone are both listed, in that order, and the pad shows "iOS 17.5". A phone whose version cannot be read still shows "device". The phone, which did get a session, sees exactly one StopSession. With the pad's pair record cleared, `describe` still works and picks up a renamed pad. A device plugged with no lockdown behind it gives no description.